Every skeleton test file declares its own atlas text, and those copies have drifted apart: the same "square" region is 16 by 16 in one file and 20 by 10 in another. Tests should load from one shared, documented atlas that covers every region kind they need.

Right now loadSkeleton in the shared test header takes the atlas text first and the JSON second, so each test file has its own kAtlas constant. The animation and animation-state tests use a 16x16 page holding one 16x16 square. The JSON tests use a 64x32 page with a 16x16 square and a strip. The skeleton tests use a 64x32 page with a 20x10 square, a trimmed region and a rotated "turned" region. I'll put one atlas in the header that is a superset: the 20x10 square, trimmed, turned, and the 8x32 strip moved to x 48 so it stays clear of turned at x 32. I'll also make the atlas the second parameter, defaulting to the shared text, so that a call with only JSON is the normal case.

The risk is in the tests that read geometry. The JSON tests probably saw the 16x16 square before, and the animation tests saw a 16x16 page. Any assertion about region size or UVs in those files still needs a look, because those values now change. Every call site has to drop its first argument.